The keyboard handler still asks the grid directly for how many data rows are visible. Other input and paint code is moving these row-window questions (visible row count, record index of a row, indicator row) off the grid and onto a separate row-window component. The keyboard should follow suit so that paging and row navigation get their visible-row count from the same source as mouse and painting. Keyboard behaviour must not change.

At the moment, TDBGridGxKeyboard::PlainKey reads FGrid.VisibleDataRowCount() into visibleRows, and the key cases in the switch use that value. Across the code the mouse, the cell and indicator painters, and the benchmarks are switching to RowWindowOf(FGrid) for VisibleDataRowCount, RecordIndexOfRow and SetIndicatorRow. The keyboard is one of the remaining callers. If I leave it, two paths will compute the same value, and they could drift apart, for example if the grid-level method is later removed or stops matching.

The change is small. I include grid/layout/DBGridGxRowWindow.h and compute visibleRows through RowWindowOf(FGrid). A wrapper method on the grid would also work, but it would keep the grid carrying row-window logic, and the point is to move that out. The value is read once, before the switch, so nothing else here needs to change. I still need to check whether the rest of this file calls other grid row-window methods. A test should confirm that page up and page down still move by the visible row count, including when the grid is not showing a full page of rows.